A setup-file load can start with the motor connected and lose the link while a box is still open. Today that is handled only once the load itself is under way. If the link goes, or a motor comes back, while the user answers the "transfer this file?" question or has the File > Open dialog open, the load still goes by the state it finds afterwards. A load that wrote nothing should also leave the window's file name and pages as they were, so that Save cannot put the motor's values over that file. Once the motor returns, the pages should show the motor, with no file name.

Right now `LoadSetupFile` reads `state_.connected` and `linkChanges_` at its own first line to decide whether the writes go to a motor. The boxes inside the load (the wrong-type notice and the unsaved-program question) are covered by that. Two waits come before it, though. `OnOpenFileRequest` asks yes/no before calling the load, and `TfrmQuenor::OpenClick` runs `prompts.openFileName()` and then calls `LoadSetupFile`. If the motor goes while either is open, the load is taken for an offline load. If it goes and comes back, the load is taken for a load to a motor that is not the one the user chose for. Either way the user's decision was made against a link that no longer holds.

I want that snapshot taken at the moment the user begins. I'll put the connected flag and the link counter into a small start record, taken by a `BeginLoad()` helper, and add an overload of `LoadSetupFile` that takes it. `OnOpenFileRequest` takes the record before asking. A new `OpenSetupFile` takes it before opening the dialog, and the form's `OpenClick` just calls that. The public single-argument `LoadSetupFile` keeps its behaviour by taking the record itself. Inside the load, "offline" then means begun without a motor and none connected since. Deciding from the current `state_.connected` alone is the one-point check that breaks here. The file-name side probably needs attention too. If a load that writes nothing still takes the loaded path as the window's file, Save would later write the motor's values into a file that does not describe the motor. Whatever assigns `fileName_` on a cut-off or refused load still needs a look.

Edge cases are what the new test variants pin down. The link can drop during the transfer question or the file dialog and stay gone. It can also drop and come back before the box is answered, and for that I'm adding "AndBack" cases for the type notice and the transfer question. In the come-back cases the status bar and the `shownWithNotice` state at the notice are no longer "disconnected", so those checks apply only when the motor stays away. Any link change while a box is open must still end in the "not written" report, with no register written to the returning motor.

For the tests, the file has to differ from the motor, or "pages show the file" versus "pages show the motor" can't be told apart. I'll rewrite the Max velocity line to the motor's value plus one with `SetupLine`, and append the program with `ProgramLine` and `HexTextFromStream` instead of going through `SaveSetupFile`. Saving to the load path would have made it the window's file and hidden the bug. The window's file is now a separate `before.vek` that I save first.

The assertions follow from that. After a cut-off load that wrote nothing, `FileName()` is still `before` and velocity still shows the motor's old value when the motor stayed away. When it came back, the name is "Noname", because a new connection has no file. When the cut came during the writes, some values went out, so the name is the loaded path. In every case the name ends as "Noname" once the motor is plugged in again and nothing is written after reconnect; unless the cut came during the writes, velocity also converges to `sim.Register(5)`.

The offline test, where a motor arrives during an offline load, gets the same hand-written file and ends with "Noname" and the motor's velocity on the page. The other suite, where the setup-file size limit and the `why` suffix on refusals land, moves alongside this, but nothing here depends on it.